A few things in the main window look wrong after a run. The statistics box shows a bare byte count with no unit. When a transfer finishes, the progress box falls back to "---", so the user cannot see what just moved. When the deletion guard has stopped an automatic run, pressing Start wipes the server's files without asking. A user's cancel is reported as "1 error": the interrupted row shows an error result, and the closing box starts with an error count.

Wanted: byte figures with their unit, and run figures that stay visible until the next comparison. Start should confirm before a guarded deletion. A cancel should read as a cancel, and the bars should reflect what really moved.

The main window tests pin down how things behave today, and in four places that behaviour is what looks wrong. In the comparison test, `GrpStats->LblBytes[faPump]` is expected to read just "19", while the count label's tooltip already says "19 Bytes". After `StartGivesEveryRowItsResult`, `GrpProgress->LblBytesXferred` is expected to read "---", so the progress box is cleared the moment the run ends.

The deletion guard test shows the riskier gap. The guard stops the automatic run before it wipes the site, but a plain click on `BtnGo` afterwards goes straight through. The second box is already "Übertragung erfolgreich" and the remote side is empty. Stopping the automatic run is only half the point if a manual Start then deletes 20 files silently. Start should ask first. The test has to answer the recording box with `kIdYes` before clicking. It should expect three boxes: the guard's, then "Es werden 20 Dateien auf dem Server gelöscht. Fortfahren?", then the success box. The 20 comes from the test's own file count, and `remote_files()` must still end at 0.

The cancel case follows from the engine side. The sync run test no longer treats an aborted file as a failure. The interrupted row reads "Abgebrochen", `LastRun.ErrorCount` stays 0, and the closing box is only "Übertragung durch Benutzer abgebrochen." The main window cancel test currently checks loosely: the result is non-empty and not "OK", and the text is found somewhere in the box. That loose check hides exactly the "1 Fehler" prefix we want gone. I tighten it to an exact row text of "Abgebrochen" and an exact box text. I also check that `PrgAll->Progress()` stays below 100, so the overall bar reflects the bytes that actually moved rather than jumping to full on the way out.

Rather than resetting labels at run end, the progress figures should stay until the next comparison refreshes them. The test then pins the finished state: "29  /  29" for bytes and "3 / 3 Dateien" for files. These strings are the label format the progress box uses; the double spaces around the slash in the byte label are deliberate and need to match exactly. I keep `Busy()` false at the end to show that leaving the numbers up does not mean the window still thinks it is running. For the statistics label, appending the unit matches the tooltip's "19 Bytes", so the two agree. Larger sizes probably switch unit through the shared formatter in the statistics code, which still needs a look, but at 19 it stays in bytes.

Since these are visual states, I capture a screenshot after a run, once per server kind using `ServerKindName(GetParam())`, and one after the cancel. That way the retained figures and the "Abgebrochen" row can be checked by eye, not only through label text.

What else has to change is in the window and engine code: the confirmation before a guarded deletion on Start, the cancel result text and error counting, keeping the progress labels, and the unit on the bytes label. The sort column check and `ExpectNothingLeftBehind()` in the cancel test stay as they are, so the cancel still leaves no temporary files on either side.